The clock window draws its translucent background picture through a child label that covers the whole window. Painting the window with its child controls on top can stall the app, leaving threads idle for about half a minute. The background should look the same, and the window should paint without that stall.

Today buildLayout creates a QLabel named "background" at (0, 0, kClientWidth, kStripHeight) and gives it the transparent pixmap. Every other child is layered over it. The comment I am adding states the cause. The picture is drawn through a clip made of many rectangles, which is the window less its opaque children. Qt's raster engine then blends it span by span and hands long span lists to a pool of threads, and those threads idle for half a minute. The label adds nothing except this trouble, so I drop it and keep the pixmap in a QPixmap member. ClockWindow::paintEvent then draws it itself, under its children.

Drawing once with the whole event region as the clip would probably bring back the same many-rectangle clip. So I loop over e->region(), set each rectangle as the clip on its own, and draw the pixmap at (0, 0) each time. The finishStart single-shot and the QWidget::paintEvent call stay as they are. In the header, the QLabel forward declaration gives way to a QPixmap include. In the source, the QLabel include gives way to QPainter. Other code may look up the "background" object name, for example in a style sheet or a test, and that still needs checking. A test should confirm that the rendered window matches the earlier look and that a repaint returns promptly.